The benchmark sources and some application files don't follow the project's formatting style. Function and constructor bodies open their brace on a separate line, includes are out of order, and some long initializer lists are packed awkwardly. This produces noise whenever someone runs the formatter, and reviews get cluttered with whitespace churn. The code should be brought in line with the house style so that formatting runs leave it untouched. Behaviour must not change.

In this benchmark file, every function puts its opening brace on the following line. That covers the Fixture constructor, fixture(), BM_BareSqliteClubRows, BM_OpenCompetitionOffline, MedianReporter::ReportRuns and main. The other benchmark files and the icon code have the same pattern. The startup benchmark also has its includes out of alphabetical order, and the import benchmark's competition QJsonObject crams several pairs onto each line. The cause is probably that the files were written before the formatter configuration settled, or without running it. The fix is a mechanical reformat that attaches braces to the signature line, sorts includes, and puts one key per line where the initializer overflows.

I'll apply the formatter across the touched files rather than hand-edit, so the result matches what the tool would produce and stays stable on later runs. The one thing to watch is that nothing semantic moves. Reordering includes could in principle expose a missing dependency between headers, so I need to rebuild the benchmarks to confirm they still compile. There is no behaviour to test. A clean build, and a second formatter run producing no changes, are the checks that matter.